In linear resize, whenever a destination row needs two source rows that are not already cached, each source row gets its own horizontal pass. Every column's position and weights are therefore loaded twice. Both rows should be filtered in one pass over the columns, and the results must not change on any kernel path.

Today the row cache filters each source row on its own through kernels.horizontal. When RunLinear blends between upper_row and lower_row and neither is cached, the same first/weights arrays are walked twice. The fix I want is to make filtering two rows over the same columns a kernel entry of its own, horizontal_two, in ResizeKernels. The ssse3 version can then load ColumnWeights and the positions once and apply FilterTwo to both rows. It also handles an odd last column through the single-row kernel. In this generic file, and in sse2, I just call ResizeHorizontal twice. That keeps the table complete, with the new member placed between horizontal and vertical, so every kernel table's initializer has to change.

The cache gets a Prepare that fills both slots, but only when neither row is held already. Otherwise Get's existing keep logic stays as it is. For the test, horizontal_two must match the generic single-row output for both rows at every width from 1 to 40. The second source should sit flush at the start of its guard, and got should be cleared first so that stale output can't pass.